Importing a long macro is slow. Most of the time goes into storing its events, because each event's insert is set up from scratch. Storing a macro's events should scale with the number of events and not be dominated by per-row overhead. It must stay all-or-nothing within one transaction.

Today InsertMacroEvents opens an Operation and an SQLiteAutoTransaction, then calls Insert(kInsertEvent, ...) once per record. That probably prepares and finalizes a fresh statement for every event. On a long macro the repeated Prepare dominates the import. The fix is to prepare kInsertEvent once before the loop. Then for each record I bind the six values, step, check for SQLITE_DONE, and reset. I bail out with false on a failed prepare or any step that isn't done, so the transaction never reaches End and nothing is kept. I could instead cache prepared statements inside Insert, but that touches every caller. A local statement is simpler.

SQLiteStatement needs a Reset that calls sqlite3_reset and clears done_. It should take the store lock like the other statement methods; the recursive lock is already held by Operation. Rebinding overwrites every parameter each row, so I don't need to clear bindings. A test should insert many events and read them back in order. It should also check that a failing row leaves no events stored.